A segment bar can show stale segments. If its range changes but its value does not, the segment count, the scaled segment size and the advance stay at their old values. Drawing and pointer hit-testing then use the wrong layout until something else triggers a recalculation. The bar should always draw, and map clicks and drags to values, against its current range.

Right now UpdateValues is the only place that turns m_kRange and the orientation into m_uiNumberOfSegments, the scaled segment width and height, and m_vAdvanceX or m_vAdvanceY, and it ends by calling InvalidateArea. The cause is that the range may change without the value moving. When that happens nothing calls UpdateValues, so DoDraw and CalculateValue keep working from the old geometry. I could call UpdateValues from those two places. But calling it from DoDraw would invalidate the area during a draw, which probably schedules another redraw every frame.

So I'm moving the calculation into a new private Layout that does not invalidate. UpdateValues becomes Layout followed by InvalidateArea, so its current callers see no change. DoDraw and CalculateValue call Layout first. The calculation is cheap, so running it on every draw and every pointer event is fine. The header needs the new declaration. A test should change the range while the value stays put and check that the drawn segment count and the value under a pointer position follow the new range.